When the roster is sent to the cloud, every new student gets the same password, the one typed into the default-password box. Anyone who knows one student's password can get into any other student's results, and the school has no handy way to hand passwords out. By default, each new student should get a first password of their own that they must change on first login. The school should be able to print slips with each student's address and password, grouped by class. A single password for everyone should stay possible, but only as a deliberate, warned-about choice.

Today the roster step on the cloud upload page reads the default-password box. It refuses the upload with kPasswordDigitsMessage when the box holds anything but digits, and it gives every new stu row that one password. The existing test pins this down: with "12a" typed in, clicking rosterButton after the preparation step shows the digits message and leaves stu empty. The real problem is that a shared password is the only behaviour on offer. Nothing lets students hold credentials of their own, and nothing tells the school what was issued.

I'll make the shared password opt-in through a checkbox, sharedPasswordBox, that starts unticked and has a warning label next to it. When it is ticked, the old path runs unchanged, including the digits check. When it is unticked, the box is ignored and each new student gets a generated password of fixed length from a new first-passwords module, with 须改密码 set so the change is forced. I prefer this to validating the box more strictly or adding a separate screen. The existing field and its check keep working for schools that truly want one password, and the safer behaviour costs nothing by default. The log should say how many new students got first passwords and point to the slips. A slipsButton should be enabled at every step and open a PasswordSlipsPage, so a school can print again later and is not tied to one session.

On edge cases: "12a" in the box must not block an upload when the box isn't ticked, because the value simply goes unused. The generated passwords have to be distinct in practice. The slips should group students by campus and class, and each slip should build its address from the cloud base plus the account id.

The tests need to cover both branches. I'll rename the digits test so it ticks sharedPasswordBox first. A new test runs the roster with the box unticked and "12a" typed in. It checks three distinct passwords, all three rows flagged to change, and the log line. It then opens the slips page, clicks makeButton, and expects two classes, two students in the first, and the right address and password length. A page-level test elsewhere covers the default unticked state, the warning text, and that slipsButton works before any step.